Several source files in the updater dialog code are laid out inconsistently. Some one-line function bodies are packed onto a single line, and some declarations run past the line limit. Bring these files into line with the project's standard formatting so that reviews and diffs stay readable. Behaviour must not change.

Right now this file defines kInitialNote as one long line holding the whole "Note: Only for KORVELT..." string. UpdaterDialog::OnCancel and OnQueryDragIcon are written with their bodies on the same line as the signature. Nearby, OnOK and HandleSerialNotification already use the usual multi-line form, so the file is inconsistent with itself. The same thing happens in the other files: the message-table macros, UpdaterDialogMessageTable, the long ControlTemplate rows and the aligned trailing comments in the resource enum. So I'll run the formatter over all of them instead of fixing this file by hand. Hand edits would drift again and would leave the other files out of step.

The work is whitespace only. The string literal keeps its exact contents, including the \r\n sequences. OnCancel still ends the dialog with IDCANCEL, and OnQueryDragIcon still returns IDR_MAINFRAME. No new test is needed. The existing build and tests just have to pass unchanged, and the one check worth making is that the note text is byte-for-byte identical.